The crafted-input tests for the XLS reader check damaged stream-level records such as a missing EOF. They do not check cell records inside a sheet that promise more data than they carry. Examples are a text cell pointing past the shared-string table, a formula without its tokens, a short NUMBER, a MULRK without its first column, inline text longer than its record, and a short ROW. Opening any of these should fail with a "corrupt workbook" error that names the sheet. A NAME whose formula overruns its record should also be reported by record id. These tests should also share their record-building helpers with the other XLS tests.

The crafted-input test file has its own helpers. Record writes a sid, a length and a body into a stream. Bof builds a BOF body. Container wraps a stream into a CompoundFile and writes it to crafted.xls. Other test files in this suite use a shared xls_test_support.h with test::Record, test::Container and test::OneSheetStream. I want to drop the local copies and use test::Bof, test::Record and test::Container. Container stays as a thin wrapper, so existing call sites and the default "Workbook" stream name are unchanged. That wrapper needs to keep forwarding the stream name. Whether test::Bof exists in the shared header with the same signature still needs a look, and it may have to be added there.

The real gap is inside a sheet. The existing DamagedRecordsAreNamed test checks stream-level damage, but nothing checks that a single malformed cell record in an otherwise valid sheet gets reported, not read past its end or skipped. An error that only says something is wrong helps less than one that says which sheet, so I want each case to check for both "corrupt workbook" and "of sheet S". That assumes OneSheetStream names its sheet S, which I should confirm.

I'll write the cases as a table of a label, global records and cell records, so one loop covers them all and a failure prints its label and the message. The cases are a LABELSST with index 5 against an SST declaring zero strings, a 12-byte FORMULA (too short to reach its token data), a NUMBER of 9 bytes, a MULRK of only 2 bytes, a LABEL claiming 200 characters with one byte present, and a ROW of 3 bytes. Each record is short in only one way, so the test is about bounds checks per record type, not one generic length check. If the reader silently clamps or ignores any of them, the test should catch it.

NAME records live in the globals, not in a sheet, so "of sheet S" would be the wrong thing to expect there. For that case I'll only require the message to carry "record 0x0018", the NAME id. The body sets the formula length byte to 40 while the record ends shortly after the name character.

The reader itself may need changes so each of these records is bounds-checked and the error carries the sheet name. I'll find that out once the tests run. The tests pin down the message content, not the exact wording beyond those fragments.